The editor's grid reads and writes cells by moving the table's cursor to each row. Painting the view therefore moves the cursor. When a worker, such as a conversion or export, is reading the same table at the same time, its position shifts under it. Redrawing the grid must never disturb the table's cursor, and edits must still reach the intended row. The row headers also show the row position plus one instead of the table's own record number.

Today TableModel goes through three helpers in an anonymous namespace: ReadCell, WriteCell and PostRow. Each one calls table.MoveTo(row) and then the cursor-based GetValue, SetValue or Post. The comment on them already calls this a stopgap "until the tables read by row". Because Cell is reached from data() on every paint, any repaint repositions the shared cursor. Anything else walking the table through that cursor gets moved without warning, and that is the bug.

The fix is to drop the helpers and address rows directly. Cell will use table_->ValueAt(row, column), which the core Table exposes. setData will use SetValueAt followed by PostAt on the same row, and the cursor is never touched. I won't guard the cursor with save and restore around each read. That still moves it briefly, and a concurrent reader could see it mid-move, so a by-row API is the only clean answer. The rest of Cell stays as it is: the shift_/shift_from_ adjustment during an announced change and the RecordCount bound check. setData's parsing, its early return when the text is unchanged, and the on_refused path also stay the same. I still need to confirm that SetValueAt, PostAt and RecordNumberAt exist on every Table implementation with these signatures.

While I'm here, the vertical header should show table_->RecordNumberAt(section) rather than section + 1. The existing section bounds check against rows_ still comes first. The class comment needs updating to say cells are read by row and painting never moves the cursor. Tests should pin down three things: the cursor position is the same before and after calling data() on various rows; an edit lands in and posts the intended row; and the header returns the table's record number.